Item tables and unit words are rebuilt over and over: each time shop offers are rolled, an offer is bought, or the hub is shown. Any caller that forgets to fill them, tests included, silently works with empty tables. The tables should be ready whenever a game exists, so that item names, shop offers and hub text never depend on a call made earlier.

Right now makeShopOffers and buyOffer both call fillItemTables before drawing items, and showHub calls fillUnitWords after recomputeDerivedValues. The random-item tests also call fillItemTables themselves before scripting the rng. These are fixed word lists, so rebuilding them on every use adds nothing. It also spreads a hidden requirement: makeRandomItem only works if someone filled the tables first. I could add a "filled" flag so each caller fills lazily, but that keeps the same scattered calls. I would rather fill both lists once where the game state is set up and drop every call site. Where exactly that happens still needs a look, and any path that resets or reloads state has to keep the tables filled.

In the tests, TestGame should then provide filled tables on its own. The test for names from the tables should still get "Blinky", "Sword", "of War". The bonus-range test should still see exactly 5 rng ranges. At level 200, draw 209 should still give "Longer Blade of Poverty", proving the last adjective is used without an explicit fill.